ReadOuterEffects reads two outer effects from the skin options, a light outline (keys starting "LO_") and a shadow (keys starting "SH_"). Both read the same shape keys: four widths, four offsets, radius, blur, source and opacity. Today that is twelve nearly identical lines per effect, differing only in the key prefix and a few defaults. It is easy to let the two drift apart, or to mistype one key. I want the shared keys read in one place while every key name and default stays exactly as now, so skins load the same.

ReadOuterEffects builds an array of two TacOutEffData. The first, lo, takes its colours from LO_COLORL/T/R/B. The second, sh, takes SH_COLORL, and its ColorT is fixed to clFuchsia. After the colours, each effect runs the same block. Widths come through the size lambda with a default of -1, and offsets also go through size. Radius and blur go through size with defaults 9 and 5. Source and opacity come from num, with source defaulting to 2. The defaults that differ are the offsets (2,2,2,4 for the outline, 3,2,3,5 for the shadow) and the opacity (200 against 60). That block is plain duplication, and nothing keeps the two copies in step.

My plan is a local lambda, shape, that takes the effect, the prefix, the offset defaults and the opacity default. It builds each key by joining the prefix and the suffix and fills the twelve shared fields. Offset defaults go in as a TRect built with TRect::LTRB, so the order of left, top, right and bottom stays clear at the call site. That is better than four loose ints that are easy to swap. I keep the colours out of the lambda because the two effects really differ there. The outline reads four colour keys. The shadow reads one and hard-codes ColorT. Adding parameters to cover that would hide the difference, not remove it.

I also keep the size and num split exactly as it is. The widths, offsets, radius and blur stay scaled, and source and opacity stay unscaled. The size lambda only scales values that are zero or more, when scaleInt is set, so the -1 width default still passes through unchanged. Building std::string keys from string_view costs a small allocation per key. That is fine for a one-time options read. I should check that num and size accept a std::string, or something it converts to. They already take string literals, so they probably take string_view or const std::string&.

The suffixes have to come out exactly as before: WIDTHL, WIDTHT, WIDTHR, WIDTHB, OFFSETL, OFFSETT, OFFSETR, OFFSETB, RADIUS_OE, BLUR_OE, SOURCE, OPACITY. One typo there would silently fall back to a default. Each effect still owns its colour fields, and the order of reads does not matter because every read is independent.

A test should load an options file with no outer-effect keys and check every field of both effects against the old defaults, including the differing offsets and opacities. A second test should set each LO_ and SH_ shape key to a distinct value and check that every one lands in the right field of the right effect, with scaling applied only to the sized fields.